When I insert a table into a note that is written in its own font (not the document's default), the new table's cells come out in the wrong font. So does the empty paragraph after the table. Whatever I type there shows in the document's default font instead of the note's. The same happens after the note is saved and reopened: empty cells and empty paragraphs lose the font they should carry. A new table, its empty cells, and the text typed after it should all keep the look of the note where the table went in, both while typing and after a restart.

Today NotePane::InsertTable builds a QTextTableFormat and calls caret.insertTable directly on the memo's cursor. The document gives the new cells, and the paragraph it creates after the table, no character format of their own. Typing there therefore falls back to the document's default font rather than the font in force at the caret. On the RTF side, the writer emits a paragraph's formatting only through its fragments, so an empty paragraph or empty cell writes no font at all. The reader likewise only picks up a character format when a text run begins. Empty cells and trailing empty paragraphs come back fontless even if they had a block char format before saving.

The fix in the pane is to take the caret's char format before inserting, strip what should not spread, and merge it into each cell's first block char format. The things to strip are object index and type, image properties, anchor/href and the footnote mark. Without that, a table inserted after a link or picture would make every cell a link. I also set the format on the paragraph after the table, but only when it is empty, so an existing paragraph the table was inserted before keeps its own look. The whole insert belongs in one edit block so undo takes it in one step. Finally the caret gets the typed format as its char format, so the first keystrokes in cell 0,0 match.

I merge rather than set the block char format on cells. On the reader side the cell's background and alignment probably live in that same format, and merging leaves them alone. Setting would wipe them.

For persistence, the writer needs to switch to the block's char format when a block has length at most 1, before walking fragments. The reader needs the matching counterpart. I'll split the "take the group's char format" part out of beginRun so it can run without marking the paragraph as having content. On entering a cell in the text destination, the reader merges that format into the cell. At endParagraph and endCell, an empty paragraph sets its block char format from the pending format. It skips this when it is the cell's first block, which already got it on entry, and when the destination isn't text or the stack is shallow.

A small helper that returns a note's first QTextTable is worth factoring out in the window tests, since the existing borders test has that loop inline and the new test needs it twice.

The window test should show the encyclopaedia with editing on and first assert that the note's font differs from the document default; otherwise the test proves nothing. It then presses Return at the end, inserts a 2×2 table, types "first" into the first cell and "last" into the last, and types "after" at the end, then posts. Both in that session and after deleting and reopening the window, it should check three things. Cell 0,0 reads "first". Every cell's first-block char format and last-position char format match the note's family and size. The final block reads "after" in the note's font. A writer round-trip test in the RTF tests pins the empty cells and the empty trailing paragraph independently of the UI.